Selecting "haus" opens the English page when it should open the German one. "Haus" is a German headword, but the English list has "hausfrau", which begins with "haus". Because both lists then have a headword beginning with the selection, the English page wins. A word that is itself a headword in exactly one list should open that list's page. Prefix matches should only decide when both lists or neither list has the whole word. A partial word like "hausf", which only English words begin with, should still open English.

Today pageForWord converts the word to Windows-1252 and asks each list only for Prefix matches through asciiMatches. It returns GermanToEnglish only when the English list has no prefix match and the German list has one. So "haus" goes to English as soon as any English headword begins with it, even though "Haus" is a whole German headword. My fix checks Whole matches first, in both lists. If exactly one list has the word, that list's language decides. If both do or neither does, the existing prefix rule decides, so "m" (both lists) and "HEI" (German-only prefix) behave as before. I keep the prefix rule as the fallback rather than replacing it, because partial selections still need it. I pass the scope into the has lambda so both checks share one conversion. The header comment on pageForWord also needs to describe the new order. Case should not matter ("a-z in any case"); I assume Whole matching in asciiMatches is case-insensitive like the prefix matching, and I should confirm that.

In the test, I add "hausfrau" to the English side of the generated dictionary. Then "haus" must give GermanToEnglish despite the English prefix match, and "hausf" must give EnglishToGerman. I rename the test to match, and the existing expectations for "HEI", "house" and "m" stay as they are.